The Windows and POSIX pending-file code each carry their own copy of how a temporary name beside the final file is built: the ".texweld-" prefix, 16 hex digits of a random number, the ".tmp" suffix, the buffer size, and how the folder part of the final path is found. The copies already differ in how they find that folder part. The format should be defined once, so the platforms cannot drift apart and the naming can be checked without creating real files.

In this Windows file, an anonymous namespace holds kNamePrefix, kNameSuffix and kNameDigits and a FolderPartLength that scans the whole path and keeps the position after the last character IsPathSeparator accepts. It also holds WriteRandomName, which copies the prefix after the folder part, writes 16 hex digits from RandomBits() starting with the low nibble, and copies the suffix along with its terminator. Create repeats the size arithmetic inline. The POSIX file has the same constants and writer, but its FolderPartLength uses strrchr on '/'. Any change to the format has to be made twice.

I'll put the constants, FolderPartLength, a constexpr size function and a writer that takes the 64 random bits as a parameter into one header under platform that both pending_file files include. RandomBits stays per platform, because the sources of randomness really do differ, and WriteRandomName becomes a thin wrapper around the shared writer. Passing the bits in, instead of calling the random source inside the writer, makes the formatting deterministic and testable. kNameAttempts stays local since it is retry policy and not part of the name. The shared FolderPartLength uses IsPathSeparator, so on POSIX it now depends on that function. I still need to check that it accepts only '/' there, so POSIX behaviour stays the same.

A test should fix the exact output for known bits, for example that the lowest nibble comes first, and check that the size equals the string length plus one. It should also cover a path with no separator (folder length 0), a path ending in a separator, and on Windows a path that mixes backslashes and slashes.